The command-line tool has no way to look at the report designer from a script. I want to list what the object inspector shows for given objects, with their events, values and row attributes. I want to type values into rows, save the result and take a picture of the inspector. I also want to print the designer's report tree with band and view geometry. Today this can only be checked by hand in the GUI.

The command table kCommands holds entries such as the device-data command. Each entry has a name, a usage line, a description, an argument count or kAnyArguments, and a runner. Nothing in it reaches the designer side. So I add two entries, props and tree, backed by RunProps and RunTree, which probably live in a new DesignerCommand header that I include next to the other command headers. Both entries pass two extra true flags. These probably ask for a GUI application and a designer instance before the runner starts. I need to check what those fields mean in the Command struct and make sure the dispatcher honours them. props takes kAnyArguments because of its repeatable --set and optional --save, --grab and --locale. tree takes exactly one FILE.

The descriptions define the output contract, so tests should pin it down. For props: the tab-separated columns, sub-rows one level deep, and the attribute letters v, s, d, m, p, r and o. A dotted name like Font.Name must reach its sub-row. A refused value prints its message, exits 2 and saves nothing. Numbers come out in the C locale unless ru_RU is given. The grab is 198 x 474. For tree: two blanks per level, and Left, Top, Width and Height with two decimals only for bands and views.